The database size shown to the user and checked against the limit is the main file plus the whole write-ahead log file. After a checkpoint the log file keeps its length, so the figure counts stale log bytes rather than stored data. It only stays honest because the log is forced back to zero length, which costs every checkpoint. The reported size should reflect only data not yet written back.

Right now `Connection::fileBytes()` adds the lengths of the main file and the journal, both read through `sqlite3_file_control`. `LogDatabase` sets `wal_autocheckpoint=10000` and `journal_size_limit=0` so the log gets cut back and that sum stays meaningful. The cause of the problem is that WAL file length is not the same as the pending data. Once a checkpoint has run, SQLite rewrites the log from the start but leaves the file at its largest length. Trimming it on every checkpoint just to keep a size figure honest throws away the benefit of larger, rarer write-backs.

I'll narrow `fileBytes` to `mainFileBytes` and add a `WriteAheadLog` object owned by `LogDatabase`. It takes the checkpoint threshold, reports `liveBytes()` for the part of the log still in use, and offers `checkpointAndTruncate()` for the explicit `checkpoint()`. Both pragmas move out of the constructor. `DatabaseFileSize` becomes main file plus live bytes, and its comment changes to match. The header also needs `m_log` declared between `m_connection` and `m_syslog`, because member initialisation order matters here.

The test should use a small threshold of 10 pages and write enough rows to checkpoint more than once. It should check that the live part stays under ten frames plus the header, and that the log file on disk is larger than the live part. It should also check that an explicit truncate brings both the live part and the file to zero, and that `mainFileBytes` matches the file's length on disk.